The return-file processing screen switches to a wait cursor while it runs, but that cursor can stay stuck if the processing fails with anything other than the project's own exception type. The cursor should always return to normal, however processing ends.

Today btnProcessarClick calls QApplication::setOverrideCursor before the try and restores it in two places: after ProcessaArquivoRetorno returns, and in the catch for Exception. Any other exception, such as a std::exception or anything else ProcessaArquivoRetorno or the log callback might throw, skips both restores and leaves the wait cursor on. Adding more catch clauses would repeat the same fragile pattern. Another file already has a small scope guard that sets the cursor in its constructor and restores it in its destructor, but it is private there. So I am moving it into the shared rotinasjanela.h header, which also needs the QApplication include, and deleting its copy constructor and copy assignment so a stray copy cannot restore the cursor twice. The original file then uses the shared one.

I declare the guard inside the try block. Its destructor runs during unwinding, before the catch body, so the error prompt appears with the normal cursor, as it does now. The two manual restores go away. A test should make processing throw a non-Exception type and check that QApplication::overrideCursor() is null afterwards. It should also confirm that the success path and the Exception path both leave no override cursor behind.